DrawScreen refuses a surface whose rows are longer than its pitch, but that is not the only way SDL 1.2 can hand back a surface with less pixel memory than its size claims. SDL 1.2 sizes that memory as a 32-bit product of height and pitch, so a very tall surface can overflow it, and drawing would then run past the end of the buffer. Such a surface should be rejected the same way: return -1 without drawing or reading the stream. The tests should also cover every pixel depth and confirm that locking and flipping happen only when they should.

Today DrawScreen returns kMisfitSurface early when RowsFitPitch fails, meaning the width times BytesPerPixel exceeds the pitch. The early return comes before any lock, read or write. That guard exists because SDL 1.2 keeps the pitch in 16 bits. The same library also allocates pixel memory from height times pitch in 32 bits, and nothing checks that product. A tall surface can therefore pass the row check while owning far less memory than h rows of pitch bytes, and DrawRows would walk off the end through RowStart.

I'll fold both conditions into one predicate, FitsItsMemory. It checks rows against the pitch, and it checks that height times pitch, computed in 64 bits, is at most the int32 maximum. I could add a second early return next to the first. But both conditions mean the same thing to the caller: the surface is smaller than its size says. They should share the same -1 result and the same untouched stream. Keeping one guard keeps the order simple too, since the check runs before SDL_MUSTLOCK is consulted and so before any lock is taken. The header comment on DrawScreen needs the overflow case added to its description of when -1 comes back.

For the test, I extend the existing pitch-overrun test into a table. One case has pitch 31 and height 4. The other has pitch 32 and height 67108864, whose product is exactly 2^31, one more than the int32 maximum, so it sits right on the boundary. I only fake the h and pitch fields on a small real surface and restore them before freeing it. That works because the guard returns before touching memory. The test asserts a negative result, memory still all kUntouched, and ftell at 0.

I also want the locking contract pinned down. The lock should be taken only when SDL_MUSTLOCK says so, once for the whole picture. A failed lock should return its own negative value, leave the surface and stream untouched, and skip both the unlock and the flip. The cases cover a plain software surface, SDL_HWSURFACE, SDL_ASYNCBLIT, a nonzero offset, and a hardware surface whose lock returns -3. To count calls, the test wraps SDL_LockSurface, SDL_UnlockSurface and SDL_Flip through the linker's --wrap. The test build has to pass those three wrap options, which still needs a look in the build files. When stand_in is set, the lock and unlock are not forwarded, so a software surface carrying faked flags never reaches SDL's real lock path. Flip always goes to the real SDL_Flip under the dummy driver. After each case I reset the counters and clear the flags and offset before the surface is freed.

Two existing tests, bottom-row-first and one-byte-a-pixel, only ran at a single depth. I'll loop them over 1 to 4 bytes per pixel and tag each bottom-row failure with the depth, so a wrong store at 2 or 3 bytes can't hide. The bottom-row test will no longer assert the return value, since that test is about pixel placement.

The MemoryStream helper currently pads the string to work around fmemopen refusing an empty buffer. I'll simplify it to open the buffer at its true size. That is probably fine only if no test needs an empty stream on a libc that still refuses size zero. I need to check whether any caller passes empty bytes before relying on that.